The mesh edge display choice (edges drawn over the surface, or edges only) is forgotten whenever the application is closed. Every new session starts with plain shading, and users who always inspect meshes as wireframe have to pick the mode again each time. The choice should be saved with the other view settings on exit and restored, with the matching toolbar button checked, on the next start.

Right now the toolbar handler only maps the two checkable actions to the scene's edge draw mode: 1 for edges only, 2 for overlay, 0 otherwise. Nothing writes that choice into settings_, so it is lost on exit. settings_ probably already carries a polygonMode field that is read and written with the rest. Its numbering runs the other way from the shader's, 1 for overlay and 2 for edges only. I'll keep the stored meaning as it is so existing settings files still read correctly, set settings_.polygonMode in the same handler with that mapping, and leave a comment about the inversion. On start-up, after the other scene settings are applied, I trigger the matching action when polygonMode is 1 or 2. Triggering rather than setting the scene directly keeps the check state and the scene in step through one code path. Any other stored value leaves the default. To look the actions up by name, both need object names.

The test should pin the inversion down on both sides. Triggering edges-only gives scene mode 1 and a stored PolygonMode of 2 in the ini file. After a restart the edges-only action is checked and the scene mode is 1. Then triggering overlay unchecks edges-only, gives scene mode 2 and sets settings().polygonMode to 1.